Power scheme reads and writes reach powrprof through an ordinary import, so the loader finds that DLL by its normal search order. The restore point code already loads its DLLs only from the Windows system directory, so a same-named DLL beside the program or in the current directory is never used. Power scheme calls should follow the same rule, and both should share one implementation.

Today the restore point file holds a private LoadSystemLibrary in its anonymous namespace. It asks GetSystemDirectoryW for the folder, gives up when the length is 0 or at least MAX_PATH, and then calls LoadLibraryExW on the full path with LOAD_WITH_ALTERED_SEARCH_PATH. RestorePointSet uses it for SrClient.dll and falls back to sfc.dll. PowerActiveScheme and PowerSetActiveScheme instead call PowerGetActiveScheme and ::PowerSetActiveScheme directly. Copying the helper into the power file would give two copies of the same path logic, so I'm moving it into a shared win32 header. The restore point calls become win32::LoadSystemLibrary, and the SrClient.dll/sfc.dll fallback and the Library RAII wrapper stay as they are.

For powrprof I'm adding a small typed lookup next to it. It takes decltype of the real function, so the signature is still checked against the SDK declaration, and each function keeps the pointer in a function-local static so the lookup happens once. Caching means the module has to stay loaded for the life of the process, which probably rules out freeing it inside the helper. When the DLL or the export is missing, both calls return ERROR_MOD_NOT_FOUND. Whether powrprof can then come out of the link inputs still needs a look. Tests should cover a get/set/get round trip of the active scheme and confirm that RestorePointSet still reports its status.